The windowed delay's per-frame loop in KzWindowedDelayBlock::Process is slower than it needs to be. The LFO ramp and the feedback gain are members, so they are probably reloaded and stored through memory on every frame. The loop should run tighter. Its output and the state it leaves behind must stay bit-identical to the current frame-by-frame behaviour.

Each frame, Process advances the member lfo_, reads feedback_, writes buffer[w] and dst[i], and sometimes resets lfo_.phase when r meets w. As far as the compiler knows, the buffer or output writes could alias those members. So it has to go back to memory for the ramp and the feedback every frame. I'll copy lfo_ into a local KzOscillator::Ramp and feedback_ into a const float. The loop then advances and resets only the local ramp, and after the loop I store lfo_.phase once, next to readPosition_ and writePosition_.

I'm assuming that phase is the only field Advance changes. That needs a look in the Ramp type, because any other field it mutates would be lost. The arithmetic is unchanged, so the results should match bit for bit. A test should run this block and a copy using the old member-stepping loop, with frame counts including 0 and 1. It should compare output and the stored phase and positions, including a case where r meets w. The class also needs to befriend the reference struct so the test can reach its internals.